The index file's decoded-page cache holds too little under a tight byte bound, and it misjudges its own size. Each page entry is allocated on its own. The cache's size is a rough per-entry estimate, so the real memory can drift from the bound. A page that does not fit decoded is simply dropped and must be read and decoded again. The cache should count the memory pages really hold and stay within the bound. Pages pushed out of the decoded part should still be kept in a compact form and served again without a fresh decode. The amount held that way should be reportable.

Today every entry that `InsertEntry`, `AddEntry` or `ReadEntry` puts on a page is a separate `new XBobjIndexKeyData`, and `spare_` keeps recycled ones as `unique_ptr`s. `KeepCachedPage` sizes a page as `sizeof(XBobjIndexKey)` plus `readBytes_.size()` plus, for each entry, the entry size, the key length (at least 8) and 16. It refuses any page whose estimate exceeds `cacheLimit_`. `EvictCachedPages` removes least recently used pages, leaves first and then branches, and hands each page object back to its tag's `sparePages_` (at most 4). A page that leaves is gone, and the next visit reads and decodes it again. Under a small bound that happens all the time.

The estimate ignores vector capacities, key values that outgrew their room, and the nodes the map and the use lists spend. The real heap use can therefore differ from `cacheBytes_`. Per-entry allocation also scatters a page's keys through memory and costs one allocation per entry on the first reads. I want each page object to own blocks of slots, each slot an entry followed by room for its key, sized from `Tag->KeyLength()` rounded up to 8. Entries are handed out from a spare list, and blocks grow with `entriesMade_` between 8 and 256, unless a reader asks for the exact number it needs. This needs `TxbVariant` to hold a buffer it does not own: an ownership flag that the destructor and `Reserve` respect, so a value that outgrows its slot moves to its own buffer. It also needs the collection to return removed items to `spare_` instead of deleting them, a `Capacity()` on the collection, and the CDX and NTX `ReadPage` to reserve from the block's count. The NTX count is only a hint and can be wrong on a damaged page, because the real checks happen during decoding. With the memory layout known, the cache can count the real size: blocks plus allocator overhead, vector capacities, pointer arrays, outgrown values, and a fixed node cost.

When the bound is exceeded, I prefer packing to dropping. A packed page is one flat buffer: kind, left, right, count, then for each entry the record number, entry tag, value kind, a 16-bit length and the bytes. The cache record keeps the read clock, range and `readBytes` so validity can still be checked. I keep four use lists, decoded and packed by leaf and branch. Decoded pages are packed while the decoded share exceeds half the bound, and otherwise packed pages leave. Pages that all fit stay decoded.

There are several edge cases. A value longer than 0xFFFF cannot be packed, so that page is dropped. A packed entry has no page object, so the owning tag must be stored in the cache record itself. `DropCachedPages` and the tag check in `TakeCachedPage` both need it, and `StillValid` has to accept a raw range and clock. A hit on a packed page takes a page object from the tag, restores the read state, checks `SameOnDisk`, then unpacks. The page is marked pristine and keeps `packed_`, so evicting it again needs no repacking. Every path that changes or rereads a page must clear `packed_` and reset the cached `heldBytes_`. Page objects that are thrown out must have `parent_` and `Position` cleared before recycling.

Removal from the map, the lists and both byte counters has to stay consistent. A single helper that takes an entry out and returns it keeps that in one place. The destructor must run the entries' destructors by hand, because their storage belongs to the blocks.

The test should assert, at every step, that the cache bytes stay within the limit and that packed bytes never exceed the total. For bounds of at least 20000, it should assert that some pages were held packed and that cache hits happened. Ordered walks and seeks must stay correct throughout.